Searching a long paged list (the order list over a long period, for instance) is slow and freezes the window. The search reads its rows in batches on the shared connection on the interface thread, and the window does not respond until it finishes or gives up. The search should run off the interface thread on a connection of its own, report how far it has got, stop when asked, and keep the list's idea of where its pages begin. Reopening the same list with a new period or sort should also stop preparing the same statements over again.

Right now a paged cursor has findIn. It takes up to maxRows rows after the position, returns the offsets of the matching ones, reports *scanned, and leaves the position where it was. The model's findPaged and findInPages call it page by page on the shared connection inside the GUI thread, under a row budget. Because the shared connection's prepared statements live in the cursor (m_query, m_kept), the cursor can't be handed to another thread as it is. count() also only works on the shared connection.

I'll drop findIn and add findFirst, which runs on a named connection. It steps past the position in chunks of SearchStatementRows (20000 per statement). In each row it selects the folded test expression from findSql plus the sort keys, so the test happens in SQL and only a flag and the keys come back. The chunks keep each statement short enough that another station's save waits only briefly. It returns the first offset at or after skipRows, or -1 when no match turns up within `limit` (a negative limit means go to the end), when `stop` is set, or when findSql is empty or the cursor isn't paged. It updates an atomic `scanned` so the caller can show progress. With `every` and `starts` it records positions the same way skip() does, so a search doubles as learning where pages begin.

For the handoff, detached() gives a copy without m_query that has a fresh statement hash. count() takes an optional connection name. I prefer returning only the first hit to returning a list of offsets, because the worker can then stop early and the interface only needs one row. Separately, I'll add statements() and setStatements() so the model can keep one hash across cursors. setStatements ignores a null pointer. The model resets the hash when it grows past 200 entries.

Edge cases: a skipRows larger than the rows scanned, a limit that runs out partway through a chunk (wanted drops to zero and the call returns -1), backward searches over a descending sort (descending XOR backward), and a stop request between statements. The model's find now returns nothing for paged lists, and startFind/cancelFind take its place. resetPaging cancels any running search. Tests should pin the first offset in both directions, the limit and stop behaviour, the starts recorded every N rows, and that count on a named connection matches count on the shared one.